The window tests each build the same scaffolding by hand: a temporary home, a config store, a simulated line with units 1 and 2, an opened Modbus line, a command runner, a timer that answers stray message boxes, and helpers to find widgets, click buttons and wait for the runner. The console window test and the port set-up/channel map test each keep their own copy, and the copies have already drifted. I want one shared base for window tests, so new window tests are short and every window test behaves the same way. Clicking a button should wait for the work it starts unless the test asks otherwise.

Today the tool windows test derives straight from the gtest base and sets everything up itself. It has a TempDir, an AppFolder under dir_/"home", a prepared home, a ConfigStore, a SimulatedLine built from QuickLine({1, 2}), a ModbusRtuLine opened on the simulator's device path, and a CommandRunner. It also runs a 10 ms QTimer that clicks OK on any modal QMessageBox. Idle waits up to 15000 ms for the runner to stop being busy and then processes events. Find and Click are static helpers. The console window test repeats almost all of this in its own way. It keeps the simulator in a unique_ptr, its Idle waits up to 10000 ms on window_->Runner(), and it has a BoxAnswerer. That answerer also records each box's title and text, and it either accepts or rejects file dialogs depending on a chosen file. Two fixtures for one job is the problem.

My plan is to move the shared part into a common window fixture that both tests inherit. It must be a superset of what both need. That means the temp dir, the folder, the home, the store, a value sim_ with a DevicePath (the port set-up test symlinks it under dir_/"dev"), line_ and runner_. It also needs the fuller answerer that remembers what it saw and can pick files, because a plain OK-clicker would not serve the console test. The console-level tests are moving onto a shared console fixture in the same way, so this matches that.

Then there is the behaviour of Click. Almost every click in these tests is followed by Idle(), or by a bare processEvents() as after IncrPortNum. So I will make Click wait for the runner and paint by default. That removes the noise of all those Idle and processEvents calls after clicks. I choose this over keeping Click bare and adding a ClickAndWait helper, because waiting is the common case and forgetting to wait is the bug that is easy to write.

The one exception is the test where a scan from the channel map holds the line. It must look at the windows while the scan is still running: ScanAddressesButton and the console's mnuReadRunState action must both be disabled. If Click waited there, the scan would be finished before the check. So Click takes a flag, and that test passes false.

The edge case I care most about is teardown order. The runner has to be shut down before the window and the console it drives go away. The tool windows test used to do this in its own destructor, and that destructor goes away, so the shared fixture probably has to do the shutdown itself. The console window test shuts down runner_ in its own destructor because it owns the window and console, which are destroyed before the base. Its constructor also no longer starts the simulator or opens the line itself. The two Idle timeouts differ today, so I need to choose one value for the shared Idle and check it is enough for scans. The channel map and port set-up tests keep their own dir_/"dev" symlinks, which still rely on sim_ being started and dir_ existing by the time the derived constructor runs.

For testing, the existing window tests are the check. The port set-up test should still scan, select and store port 1 with the ttyUSB0 path, now with no explicit waits. The scan test should still see the buttons disabled in the middle of the scan. The console window tests that look at answered boxes and file picks should read the same titles and text through the shared answerer.